The cut-out tool's two delete commands do nothing yet. With a closed lasso on the canvas, Delete and Ctrl+Delete reach CropTool::InverseDelete and CropTool::DeleteSelection, but both are still placeholders, so the photo never changes. Users expect Ctrl+Delete to cut the photo down around the lasso, and Delete (alone, or with Shift, Ctrl+Shift or Alt) to paint the inside of the lasso in the canvas's back colour. Without either key there should be no effect, and without a closed cut-out no key should touch the photo. The main-commands test for these keys should check what happens to the photo.

Today the keyboard test for the delete keys sets gCutOutReady, sends key code 46 with various shift states to Form_KeyUp, and compares the recorded placeholder calls. Those calls exist only because DeleteSelection and InverseDelete report themselves through notBuiltYet. The test fixture maps "CropTool::DeleteSelection" and "CropTool::InverseDelete" to the names "delete" and "inverseDelete". Now that CropTool is becoming a real QObject that does the cutting, neither method reaches the placeholder any more. Those two entries in the names map become dead, and the current expectations would see no calls at all.

So I drop those two map entries and check the photo itself. The test opens a 40×30 photo and keeps a copy. Before each row it restores that copy and sets a square lasso from (5,5) to (20,20), so every case starts from the same state. A small outcome helper classifies what happened. If the size changed, the photo was cut down round the lasso, which is "delete". If the pixels differ at the same size, the inside was painted, which is "inverseDelete". Otherwise nothing happened. The expected column becomes a plain QString instead of a QStringList, with an empty string meaning no effect. This is a coarser check than a call log, but it is what a user would see. The finer details, such as the back colour, undo and the modified flag, belong in the dedicated crop tool tests.

The table still has to show that the two keys never both fire. Ctrl alone gives "delete". No modifier, Shift, Ctrl+Shift and Alt each give "inverseDelete". With gCutOutReady false, the rows for both Ctrl and no modifier must leave the photo untouched. One case to watch is a lasso whose box equals the whole photo, because a cut would then keep the size and look like a paint. The chosen square is well inside 40×30, which avoids that.